The calculator dialog stores state that belongs to single commands: the document's path and the unit-conversion dialog's remembered choices. Every command that needs memory between runs forces an edit to the dialog class. Commands should own the type of what they remember, and the dialog should still hold it for its lifetime and reset it when it opens. The File header's comments on New and Save are also misleading and need correcting.

Today CCalculatorDlg has a documentPath_ member with DocumentPath and SetDocumentPath, plus a conversionMemory_ of type ConversionMemory reached through RememberedConversions. Because of that, ConversionMemory and RememberedConversion have to be defined in the dialog header. OnInitDialog resets conversionMemory_ to empty. The file commands read the path through the dialog, and NameDocument is a private helper in the file commands' source. I could keep adding a named member for each command, but that ties the dialog to every command folder. I'd rather give the dialog one generic slot per type: a CommandState<State>() template over an unordered_map keyed by type_index, holding std::any values that are default-made on first use. OnInitDialog then clears the whole map, which resets every command's state together.

Because the lookup can insert, DocumentName can no longer take a const dialog. NameDocument becomes public so the path and the caption are always set together, and ConversionMemory moves into the conversion source. The header comments also need fixing. Save writes without asking only while PathOf is non-empty and CaptionNamesDocument is true. The old comment on New, which said Save would write to the document again, should instead say the caption stops naming the document. Tests should check that conversion memory survives between runs but not a fresh OnInitDialog. They should also check that Save falls back to Save As once the caption drops the name, and that DocumentName is empty in that case.